A capture is currently evaluated with whatever the window shows at the moment it is read out, not with what was in force when its pulse was fired. Changing the mode, the pulse length, the measuring offset or the voltage range while a pulse is out gives a wrong point or wrong stop decision. A setup or range change can also re-arm the oscilloscope over a capture that has not been read yet. Stopping a series mid-pulse throws that pulse's point away. Losing the port reports a pulse as lost even when it had already been fired. I want each pulse to be evaluated with its own settings, and with no measurement lost.

Today EvaluateCapture reads View->SeriesControls(), View->GetBetriebsart(), Scope->Messpunkt_Offset() and Scope->FullrangeV(RangeVIndex) at read-out time. Only the run, the reset count and the arming time (CaptureRun, CaptureResets, CaptureSince) are stored when the pulse goes out. The measuring window, the mode branch and the voltage stop therefore follow later edits. ArmScope arms at once whenever it is called, so any arming from setup, range or mode can discard a capture still in flight. A pulse whose run is no longer live by RunIsLive is set aside as "capture of an ended run: no point". That covers a series the operator has just stopped. PortLost treats SeriesRunning or any firing as busy and always shows MsgPortLost plus MsgSeriesEnded.

I want to snapshot everything the evaluation depends on into one record at arming time: mode, controls, RangeVIndex and Messpunkt_Offset. ArmAndFire then fills in the run, resets and time. The mode has to be the mode the pulse belongs to, not whatever the selector shows. That means the series mode when FireRun is the last series start, and manual otherwise. EvaluateCapture copies the record, clears only its run, and works from the copy. I could instead snapshot at the "S" command alone. But the range is activated at arming, so arming is where the record must be taken.

Arming itself needs two entry points. ArmNow arms immediately and takes the snapshot. ArmScope becomes the outside entry. It defers by setting a pending flag while a capture is armed or being evaluated, or while a firing waits for a capture. NextShot and the set-aside path must call ArmNow. They run inside EvaluateCapture while Capture is still Evaluating, so ArmScope would only defer them. A single CaptureOver, called from the poll and after each read-out, then first completes a held firing and otherwise carries out the pending arming. Completing the firing arms through ArmNow, which clears the flag. The set-aside path arms by the selector's current mode, because that arming serves the next manual shot. Nothing should run while the program is closing.

The pending arming may find data ready with no pulse of ours, for example after CaptureMissing. That capture should be read out and set aside rather than wiped. In manual mode set-aside already arms, so I count armings and skip the second one when the count has moved.

Ownership also changes. A run that has ended still owns its pulse in flight. The capture gives its point, read-outs and stop conditions, but NextShot is called only while that series is still the running one. Otherwise the trace notes "capture of an ended run: no next pulse". Only a newer series, a capture reported missing, or an arming without a pulse makes a capture stale. That needs an ownership check besides RunIsLive, probably OwnsPulse. LastSeriesStart and SeriesMode must exist in the controller too; I still need to check whether they do. In PortLost only a firing still under way is lost. A pulse already fired keeps its point, and the capture's time limit reports it if no record comes. With no firing, a running series is ended with the plain "no connection" message.

The header needs the record type, the new members and an updated state description. The test fakes need a pulse length recorded per setpoint. Tests should pin down several cases: a stop during a pulse still gives its point but no further setpoint command; a manual shot after a stopped series gives both points; a mode switch mid-pulse evaluates in the fired mode; a pulse-length or offset edit mid-pulse uses the old window; a setup arming waits for the capture out; and losing the port after "S" keeps the point.